The CRT screen redraws all three of its text layers (header, frequency strip and status line) whenever any one of their texts changes. While the comb's frequency or feedback is being modulated, the title changes on every frame, so the strip and the status line are rebuilt 30 times a second for nothing. I want each text layer redrawn only when something it shows has changed, except after a new size or scale, when all must be drawn again. The painted result must stay identical to a freshly painted screen with the same texts.

Today `paint` compares the title, left label, status and reserve against the cached copies. It also checks whether the text was drawn yet, the device scale and the size. If any of these differ, it calls `drawTextLayers`, which rebuilds `headerLayer`, `stripLayer` and `statusLayer` together and recomputes all three coverages. The title holds the live frequency and feedback readout, so under modulation it differs on nearly every frame. Each time, the strip (decade labels plus the left label) and the status line get re-rendered with text layout, even though neither changed. That wasted work lands in the paint path at frame rate.

First I separate the reasons for a redraw into two kinds. A missing first draw, a changed scale or a changed size invalidates every layer, because the geometry or pixel density moved. A changed text invalidates only the layers that display that text. So `paint` computes an "all" condition from those global reasons and passes it to `drawTextLayers`. That function then decides per layer. The header depends on the title. The status line depends on the status and on the reserve, because the reserve sets `statusWidth` and therefore the layer's area. The strip depends on the left label, and it also depends on everything the status line depends on. That is because the decade labels are hidden where a status text would cover them, using `statusLeft` and `statusRight`. The strip flag should therefore be the status flag OR a changed left label, not just the label. The comparison against the cached texts has to happen before `textTitle`, `textLeft` and the others are overwritten, so the flags are computed first.

I could instead keep separate dirty checks in `paint` and call three small functions. But the layout values all live in `drawTextLayers` and are shared across the layers: `plot`, `bottom`, `wf`, `statusWidth` and `statusRight`. Keeping one function with guarded blocks avoids duplicating that setup. The area rectangles (`headerArea`, `stripArea`, `statusArea`) are cheap, and composing probably reads them, so I keep assigning them unconditionally. Only the `redrawLayer` calls, their `Coverage::of` updates and the `statusLeft` measurement move inside the guards. Each coverage must be refreshed only with its own layer, or it would describe stale pixels. The font measurement for `statusLeft` is only needed by the strip, so it moves inside the strip block and is skipped on title-only frames.

There are a few edge cases. A change of reserve alone must redraw both the status line and the strip, since the decade labels' clearance moves with it. A non-finite `rightReserve` is already mapped to 0 before comparison, so it doesn't force a redraw every frame. An empty status keeps `statusLeft` equal to `statusRight`, the same as before. The header declaration needs its new parameter and a comment saying what `all` means.

For tests, the existing "text layers follow their texts" test should apply a sequence of edits to one long-lived screen. After each edit, it should compare that screen against a screen never painted before that has received every edit so far. That comparison catches a layer left stale by a missing dependency. I want edits that change only the status (a long one that hides decade labels), only the reserve, and only the title. A `SCOPED_TRACE` per step will show which edit broke.

To show the gain, the paint benchmark gets a retitled frame kind. It cycles through a few titles on every iteration, alongside the existing idle, drifting, voicing, sweep and bypassed kinds.